Rebuilding index tags uses more memory than it needs to. Each tag's key run is sorted into a fresh second copy of all its keys and record numbers, even when every key is twelve bytes or shorter and the sort items already hold the whole key. The sorter's large scratch buffers also stay allocated while the finished tags are written out as pages. On big tables this raises the peak memory of a rebuild. The goal is a lower peak with the same output: identical key order, ties in record order, and the same duplicate dropping for unique tags.

Right now `KeySorter::sort` packs the first twelve key bytes of each entry into an `Item`: bytes 0-7 go in `hi`, and bytes 8-11 go in the top half of `lo`. The entry's place in the run goes in the low 32 bits. It radix-sorts those items. For keys longer than twelve bytes it then sorts each group that shares a head by the remaining bytes. After that, for every key length, it builds a new `KeyRun out`, gathers keys and record numbers from their old places, and moves it over the run. For short keys that last step is wasted work. The items already carry every key byte, so the full-size second copy of keys and recnos exists only to be thrown away.

I want keys of twelve bytes or less, the `whole` case, handled differently. For them I'll put the record number in the low 32 bits of `lo` instead of the place. Then each sorted item is self-contained: key bytes in order, then the recno. I can unpack the bytes from `hi` and `lo` big-endian and write `klen` of them, plus the recno, straight back into `run.keys` and `run.recnos` at index `kept`. After that I resize both. This write-back in place is safe because `kept` never passes `i` and I read only from the items, never from `run`. Since only `klen` bytes are copied, the recno bytes sitting in the low half of `lo` never leak into the key. Longer keys still need the old place to reach their tail bytes, so they keep the place, the `rest_less` group sort and the gather into `out`. The `klen <= 12` branch in the duplicate test goes away there, because that path now only sees long keys.

Ordering needs care. Before, ties on a short key fell to place order, because the LSD radix passes are stable. They still fall to place order, because the radix passes read only key bytes, and not to recno order as the struct comment claimed ("then by record"). If `collect_keys` fills runs in record order, which is probably the case but still needs a look, the output is identical. Either way, unique tags keep the first entry in place order of each equal-key group. For short keys `same_head` compares all twelve padded bytes. Padding is the same for every key of a fixed `klen`, so it is a full equality test and no `memcmp` is needed. This relies on record numbers fitting in 32 bits, as the existing `uint32_t` casts already assume.

I considered keeping one path for all lengths and just reusing buffers. But the extra `KeyRun` is the cost itself, and only the long path actually needs the old bytes. Adding an explicit release method to the sorter would also work for the second problem. Scoping the `KeySorter` in `rebuild_tags` inside its own block is simpler. It frees `a_` and `b_` before `bag.install_tags` writes pages, with no new API.

Edge cases: an empty run, where the loop does nothing and the resizes leave it empty; `klen` of exactly 12, which now takes the in-place path; `klen` of 13, which takes the gather path and sorts one tail byte; and tiny lengths like 1 or 4, where all of `lo`'s key half is padding. The `unique` check uses `kept > 0` before comparing with `a[i - 1]`, as before.

Tests should check that short-key runs come out sorted, with duplicates in ascending record number. They should also check that unique tags drop repeats and keep the lowest record, and that runs on either side of the twelve-byte boundary still give the same results as a plain comparison sort of (key, recno). A rebuild over several tags should produce unchanged index contents.